Dragging a vertex in a large drawing needs a benchmark. Today nothing measures one drag step (move a vertex, re-route its edges) on a big graph in both routing styles. Orthogonal drags spread routes apart again after every step, and that cost should be visible next to the polyline cost on large drawings. Then work on making the drag-time spread incremental can be judged, and regressions caught.

The benchmark file already times re-routing after a move, for example BM_RerouteAfterMoveOrthogonal on RandomFar with 200 vertices. A live drag step is also timed through a counting painter. Neither shows how one drag step scales on a drawing of thousands of vertices, or how orthogonal compares with polyline there. The spreading code is gaining a memo: it notes what the last spread ended with, and a later spread places again only the channels that changes could reach. That is only worth having if drag steps on large drawings become measurably cheaper, so I want a benchmark that stresses exactly that path.

I'll add BM_DragStepStyles. It takes three arguments: the family (Random and Clustered), 5000 vertices, and 0 for polyline or 1 for orthogonal. It builds the drawing with make3, sets settings.style, runs Algorithm3 once, and picks the middle node as selectedV. Each iteration moves that vertex with MoveV along a small back-and-forth path of offsets around its centre, then calls RerouteWhileMoving. This keeps the drag local, as a real one is, and avoids letting the vertex drift away over many iterations. Crossings are left for the drag's end, so RerouteAfterMove is not timed here. An edge-count counter and a label naming the family and style make the results readable. Whether the incremental spread gives the same routes as a full spread is pinned by a separate test, not by this benchmark.